The print command of ginrei-cli sets up the competition its own way instead of the way the program enters it. It skips the program's refusals, so a folder where classes are in use but a competitor's class is not in the class table still prints, leaving that competitor out of class reports. The second-run order it prints from is also kept apart from where the program's order screen keeps it. Printing should enter the competition exactly as the program does, refusals included, exit with status 2 when refused, and print the second run from the program's own order.

Today setUpSession in the print command rebuilds by hand what the start screen does. It calls store::openEventFolder, loads the settings, copies classOption into activeClassMode, builds the class table, and sets eventRuns, prefectureMode and bibOffset. With classes off it forces one class named クラス１. It never asks whether the entry should be refused, so a competitor whose class is missing from the table passes straight through. The rank, receive and run2 commands carry their own slightly different copies of this. Rank also fills classEntrants, and run2 leaves out prefectureMode and bibOffset, so the commands already disagree with each other.

I want every command to go through one entry, shell::openCompetition, which opens the folder with chooseDataFolder and then runs enterCompetition. enterCompetition takes over the classes-off case: class 1 becomes クラス１ and activeClassMode is reset to 0, so no class mode is left over from an earlier folder. Patching the print command's copy to add the missing-class check would only add a fifth variant. One shared entry keeps the CLI in step with the menus. setUpSession becomes a bool that returns false on CompetitionEntry::Stay, and runPrint exits with 2 then, as it already does when the gate refuses. openCompetition also returns Stay when the run count is not 1 or 2, and that case now exits with 2 as well. The old code set classCount to 1 explicitly and the new entry does not, so I still need to check that buildClassTable leaves classCount at 1 when classes are off.

For the second run, passGate copies the build's bibs into state.runTwoSequence and sets state.admittedCount. Instead I hand the build to startorder::keepRunTwoBuild so the order sits in session.runTwo, where the order screen keeps it. After the gate, sameOrderAsRunOne is set when the phase is 9, probably the report whose second run keeps the first run's order. The state parameter stays in passGate's signature but goes unused, and the report code has to read session.runTwo rather than the old ReportState fields, which needs a look.

Tests should cover these cases. A classes-in-use folder with a competitor outside the table is refused: exit code 2, with missingClassMessage on stderr. A classes-off folder prints under クラス１. The second-run reports print the order held in session.runTwo, and phase 9 alone sets sameOrderAsRunOne.